Text that GBK cannot hold, such as emoji, accented Latin, Greek, or private-use characters, turns into "?" when it crosses the GBK edge and cannot be read back. It should pass through intact in both directions. Every character GBK already encodes must read and write exactly as it does now, so the classic board's pages look the same as before. Bytes that are not valid text should still become a single "?" each.

Right now GbkFromUtf8 and Utf8FromGbk open their iconv converters with "GBK". Any character outside GBK is refused, and Convert replaces it with "?". On the reading side, RefusedGbkLength decides how many bytes one refused character takes. A lead followed by a valid trail counts as two bytes, and any other lead counts as one. GB18030 is a superset of GBK that can encode every Unicode code point, mostly as four-byte sequences in the pattern lead, digit, lead, digit. An emoji, for example, becomes 94 39 FC 36. So I'm switching both converters to "GB18030" instead of adding some escaping scheme of my own. The superset claim is exactly what needs proving, because the user-defined area may map differently between the two: AA A1 should now read as U+E000. I'll write a test that walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each pair the system's GBK iconv accepts, it checks that our conversion matches in both directions, and that more than 21000 codes were compared.

The refusal logic has to learn the new shape. If a four-byte sequence of the right pattern (lead, digit, lead, digit) names no character, such as FE 39 FE 39, it should count as one character and yield one "?". That check has to come before the two-byte case. If the shape doesn't hold, or fewer than four bytes remain, the existing two-byte and one-byte rules apply unchanged. The tests for non-UTF-8 input still producing "?", and for round-tripping several non-GBK strings, pin the rest down.